Image sizes are represented by three different types: one for the target box, one for the custom size option, and one for the resizer's input and output. They all hold a width and a height, but they use different integer types. Every resize path builds one from another by hand, with casts and temporary values, before and after calling the resizer. The JPEG, GIF and generic paths each repeat this. I want one size type shared by the options, the box calculation and the resizer, with image behaviour unchanged. That way the resize code reads plainly and the conversions stop piling up.

Right now this file deals with three separate size types. `ImageBox` holds signed 64-bit width and height. `BoxFor`, `TargetBox` and `FitInside` return it, and `CheckFitsLimits` and `FilterFor` take it. `FrameSize` is what `options.customSize` holds. `PixelPlaneSize` holds `std::size_t` fields, and `ResizeChannels` takes it. So `ResizePixels` turns the picture's size_t dimensions into int64 values. It builds `ImageBox{width, height}` three times, twice for the equality checks and once for `FilterFor`. It then builds a `PixelPlaneSize` from `fitted` and a second one in place from `picture.width` and `picture.height`, and copies `to` back into the buffer. `ResizeFrame` repeats the same conversion for GIF frames. None of these types adds anything the others lack.

The fix I prefer is a single `PixelSize` with int64 width and height. It replaces all three types: in the options, in the box calculation, in the `JpegRecode` callbacks, and in the resizer's signatures. I thought about two alternatives that the code seems to invite. One is small conversion helpers between the existing types. The other is a type alias that keeps the old names. Both would keep the extra names around without removing the actual friction. I also considered standardising on size_t, to match `PixelBuffer` and `RgbaPicture`. I am choosing signed instead because the box arithmetic in `TargetBox` and `FitInside` and the enlarging comparison in `FilterFor` are already signed. `CheckFitsLimits` casts to uint64 explicitly, so it is not affected by this choice.

With one type, `ResizePixels` builds a single `from` value. It compares with `box == from || fitted == from`, and passes `from` and `fitted` directly to `ResizeChannels` and `FilterFor`. The only casts left sit at the edge with the picture structs, which keep their size_t fields. `fitted.width` and `fitted.height` are cast back to size_t when they are written into the buffer. `ResizeFrame` follows the same pattern and casts `to` when it constructs the `RgbaPicture`. In `EncodeGif`, `box != PixelSize{width, height}` needs both equality and inequality on the new type. I need to check that it provides both operators.

On the resizer side, the signatures of `SizeText`, `FitsScaler`, `MakeScaler`, `ScalePlane`, `ResizeIndependent`, `ResizeWeighted` and `ResizeChannels` change. `FitsScaler` already requires positive values no larger than INT_MAX, so a negative or zero size still gets rejected before anything is scaled. Places that mix the new signed fields with size_t arithmetic need a careful look, for example `inCount = from.width * from.height` and the stride handling. The multiplication should not silently change sign, and it should not trip sign-conversion warnings. An `Area()` helper on the type would keep those products in one place.

Other code that has to follow includes the `JpegRecode` struct's `targetBox` and `resize` function types, and the EncodeJpeg lambda that fills them. Any option parsing that constructs a custom size also needs updating. The tests that assign `customSize` or build resizer sizes need the new name. The pixel-resize tests that index with size_t loops should move to int64 indices, with explicit casts where they index into the vector.

The behaviour should not change, and the existing tests should pin that down. RatioStepFitsTheBox checks that the output dimensions equal `FitInside` of `TargetBox`. CustomSizeAndItsFallback checks that a 200x100 image with a 50x50 custom size comes out 50x25. The BMP test checks that a 60000x60000 custom size still fails with "more than can be processed". The PixelResize tests check that flat colours survive exactly for both filters, and that transparent colour does not bleed into the edges. If all of these pass unchanged apart from type names, the refactor preserved behaviour.